The page's main chat script is served from the static tree as js/sse.js, so its name describes a transport detail and not what it does. Anyone reading the layout, the route table or the static-file tests has to know that "sse.js" is really the chat front end. I want the script to carry a name that matches its job, the chat, everywhere it appears: in the embedded tree, the script tag the page emits and every test that uses it as its sample file. Serving, caching, ranges and listings must keep working exactly as they do today under the new name.

The static-file tests in this file use js/sse.js as their real sample file. CleanPath's cases normalise "/css/../js/./sse.js" to "/js/sse.js". ServesFilesWithTypeLengthAndETag fetches it with a "?v=dev" query and compares the body to what static_files::Find returns. ConditionalAndRangeRequests drives If-None-Match, Range, If-Range and an unsatisfiable range against it. FoldersPathsAndMethods looks for ">sse.js<" in the js/ listing, walks a dot-dot path to it and POSTs to it to get the 405. None of these tests cares what the script contains. The handler tests need one embedded file that really exists, so renaming the script in the tree breaks each of them, though the CleanPath cases only normalise strings.

The cause is just the name. The script is the chat client, and the layout includes it last, after the stubs, through Asset so it gets the version query. I am renaming the file in the static tree and changing the Script call in Layout to match. The header comments in the static_files interface and the "/js/sse.js" comment next to CleanPath in the handler are examples too, so they should use the new name. The other tests that name the file also need the new path: the route table, the layout's script-order test and the embedded-tree tests.

I considered keeping sse.js as a second entry, or a redirect, so old URLs still resolve. The page always loads the script through Asset with a version query, so no stored link should depend on the old path. A second copy would also make the listing and the script-order test say two things. A clean rename is simpler. For the same reason, these tests should follow the real file rather than get a dedicated fixture. Using a real embedded file proves the ETag, Content-Length and body come from the table the server actually serves.

Some edge cases come along unchanged. The range test asserts the file is longer than 10 bytes before it asks for bytes=0-9, so a much shorter chat script would fail loudly there instead of giving a confusing 206 mismatch. The Content-Type is still chosen from the ".js" extension, so the route table's "text/javascript; charset=utf-8" expectation should hold. The traversal case "/../../etc/passwd" does not involve the script and stays as it is. In the listing check, the brackets around the name matter: ">chat.js<" matches the anchor text exactly, not a longer name that merely contains it.

One thing still needs a look. In the embedded-tree test FindIsExact, the case check still uses "JS/SSE.JS". That still returns nullptr, but once no sse.js exists it no longer shows that Find is case-sensitive, because no file by that name exists in any case. It should probably become the upper-case form of the new name. I also need to confirm that the build step embedding the tree picks up the renamed file, and that no stylesheet or other script refers to the old path.

The updated tests should pin down four things. The new path is found, served with status 200, the right type, length and ETag, and an empty HEAD body. Conditional and range requests give 304, 206 and 416 with correct Content-Range headers. The js/ listing shows the new name. Dot-dot paths and wrong methods behave as before.